The code that opens the game's data files for reading is duplicated. The map file, the map array file, the project file and the project index each check that the file exists, open it, and log a breaking error on failure, each in its own way. I want one shared opening behaviour so that a failure is reported the same way everywhere and any later fix is made once. The messages users see today for map files should stay as they are.

In this file, `OpenMapData` is a local helper. It logs "Map file %s does not exist!" when `FileExists` fails and "Map file %s exists but cannot be opened!" when `OpenPackFile` returns null, and `LoadMapFile` and `LoadMapArrayFile` both use it. `ReadProjectFile` and `ReadGameIndex` inline the same two steps. Their not-found message is the same "Map file" text, but their cannot-be-opened message names "The project file" or "The project index". The only real difference between the four copies is that label, so exporting `OpenMapData` unchanged is not enough. I will move the logic next to `OpenPackFile` in the file utilities, declare it in the header, and have it take the label as a parameter for the cannot-be-opened message. The not-found text stays exactly as every caller has it now. The map callers pass "Map file", so their log output does not change. The local helper then goes away.

Each caller keeps its own `if (!file) return -1` and closes the file as before. The mode is always "r". `indexfile` is passed where a `std::string` is expected, so it probably converts implicitly; I should check its type. A test should check two cases. A missing path returns nullptr and logs the not-found message. A path that exists but cannot be opened logs the caller's label. In both cases the loaders return -1 and never call `pack_fclose`.